Two problems with sampling runs. First, the number of leapfrog steps is only checked to be positive. A static HMC run can ask for up to 2^64 − 1 steps, and a single transition of that length never finishes in practical time. Such settings should be refused up front with a clear message that states the limit. Second, each chain's draws are held as a list of separately allocated vectors, one per draw. Draws should instead live in one contiguous block per chain that can still be read draw by draw. Both behaviours need test coverage.

Today the validation test walks the settings in order and checks the exact refusal text for each. For the leapfrog count the only case is zero, refused with "num_leapfrog_steps must be positive". Nothing caps the count from above. A configuration that passes validation can therefore run one transition for an effectively unbounded time. A cancellation request checked between iterations would not help, because the run never reaches the next iteration.

I am capping the count at 2^20, which is the number of leapfrog steps in a NUTS trajectory of tree depth 20. That ties the limit to a scale the sampler already has to handle and gives users a figure they can reason about. The refusal text states the figure and the reason: "num_leapfrog_steps must be at most 1048576 (2^20, as many leapfrog steps as a NUTS trajectory of tree depth 20): one transition of a longer trajectory could not finish in practical time". The tests need to pin the boundary exactly. Exactly 2^20 with HMC must validate, and 2^20 + 1 with HMC must be refused. The largest uint64 value must also be refused with the NUTS sampler, which shows the check runs whatever the sampler kind, even though NUTS does not use the count for its trajectories. I keep the text in one constant in the test so the two refusal cases cannot drift apart. A cancellation test elsewhere runs an HMC case at exactly 2^20 steps. That suggests the leapfrog loop also needs to check the token inside the trajectory, not only between iterations, and I still need to confirm that in the sampler code.

For storage, a triple-nested vector means one allocation per draw and a gather step before diagnostics or exports can read the data as one block. A flat vector per chain with a width fixes both issues. It keeps a reserve-once, append-per-draw pattern, so sampling does not allocate per draw, and the block can be handed to readers directly. I considered exposing the raw block with a stride and letting callers index it themselves. I am not doing that because so much code reads samples as `chain[d]` and iterates draw by draw. A small class that looks like a list of spans keeps those call sites nearly unchanged.

The awkward edge case is a model without parameters. Its width is zero, so every draw starts at the same address. The iterator must therefore compare by index, not by pointer, or a loop over such a chain would visit nothing. The test appends four empty draws and checks that a loop visits four and that `size()` reports four. A second edge case is rows of different lengths within one chain. Converting nested lists into chains has to refuse those and return an error rather than assert.

Other code has to follow. The posterior validation path builds flat chains, and on restore it should release each nested chain once copied, so the whole posterior is never held in both forms. Tests that compared a draw to a `std::vector` must now compare sizes and elements, since a draw is a span. Tests that assigned nested literals to `samples` go through the conversion helper. This test file needs `<span>`, `<vector>` and the sampler header.

The new tests should check several things. Draws are slices of the one block, so the address of `chain[1]` equals the block's data plus the width. `push_back` copies a draw in. `append` returns a zeroed draw that can be filled in place. Iteration reproduces the rows. Nested lists round-trip, including an empty chain, and a ragged chain is refused.